The attack tests on a square, both the full count of attackers and the yes/no check, are a hot path: they run after every make and on every check test. Today they read each of the eight squares next to the target twice, once for the king or pawn term and again as the first step of a ray, and they index the board as base plus square each time. I want these tests to give exactly the same counts and answers with less work per call. Debug builds should confirm that the new results match the old term-by-term ones.

Right now AttackSumB and AttackSumA add three groups of terms. The first group is the king and pawn terms on the eight neighbours, read through IsPieceKind and KingOrPawnB/A. The second is the eight knight squares. The third is the eight rays, each found by FirstPieceOnRay starting one step out. AnyAttackB and AnyAttackA OR the same groups together and stop after a group that has a hit. FirstPieceOnRay takes a square index and reads G.SearchBoard[s] itself. So every neighbour square is loaded once for its neighbour term and again as the first square of its ray, and each access recomputes base plus offset.

The fix is to treat each of the eight directions as one line. I read the adjacent square once. If it holds a piece, the ray ends there, so the line's total is that piece's neighbour term plus its ray term. I can put that total in one small per-side table indexed by piece code, with three arrays: Straight for ±1 and ±10, PawnDiagonal for the two diagonals that side's pawns attack from, and Diagonal for the other two. Only when the neighbour is empty do I walk on and use QueenOrRook or QueenOrBishop at the far end. Knights stay a separate sum. Side B's pawns attack from s+9 and s+11, so on side B's table those directions use PawnDiagonal; for side A it is s-9 and s-11. That matches where KingOrPawnB/A appear in the current sums. I also switch every board read to a pointer `at` at the target square, so the neighbours become fixed offsets of one register. FirstPieceOnRay takes that pointer too.

I build the tables with a constexpr function from the pawn code. This relies on bishop, rook, queen and king codes being pawn+2 through pawn+5 for both sides. I still need to check that against the piece code definitions, and it is the main thing that could silently break. The table also assumes that an empty neighbour adds nothing to the neighbour terms, that off-board codes end a ray and score zero, and that QueenOrRook and QueenOrBishop mark exactly rooks/queens and bishops/queens of the side. To catch any mismatch, I keep the old code as AttackSumByTermsB/A and AnyAttackByTermsB/A under #ifndef NDEBUG. The new functions then assert equality with them on every call, which covers all positions that debug runs reach. Release builds lose the copies and the asserts.

For AnyAttack I can now stop at the first line whose combined term is nonzero by using || between line terms. All terms are non-negative, so a nonzero line is exactly a nonzero old group member. I put the knights last: lines that hit an adjacent piece end after one read, and the knight check always costs eight loads. The old version could return early only on a whole group of eight.

I considered keeping the neighbour pass and just skipping the first ray step. But that still reads the square twice, and it keeps the king and pawn tables separate from the ray tables, so the combined table is the simpler route. A per-direction table would give more arrays for no gain, because the straight directions all share one table and the diagonals differ only by pawn side.

Callers elsewhere are probably moving toward the boolean test where only zero versus nonzero matters, such as the check tests, and that needs a look. A test should pin the sum and the any-attack result against the term-by-term versions. It should cover kings and pawns adjacent on each diagonal, for both sides, and sliders directly adjacent and at distance. It should include squares on the board edge, and promoted queens next to the target. Running the perft or search suite in a debug build then exercises the asserts broadly.